The multi-user tests for replaced folders only check whether they run as root before they switch identity. Each test drops to another user in its own way, and some do it with slightly different group handling. When the tests run as root but the other user cannot reach the test folder, or the switch fails for some other reason, a child exits with code 3. That shows up as an obscure failure when it should be a clear skip. The identity switch and the check for "can a child act as another user here" should behave the same in every suite, and the skip message should say why.

Today ReplacedFoldersTest::SetUp skips unless geteuid() is 0, with the fixed message "needs root to act as two users". A file-local Become(uid) runs setgroups to {kTeam}, then setgid(kTeam), then setuid(uid). StartUser and the member-attack children call it from inside gSpawnProgram and return 3 when it fails. The lock-wait test near the end does the same for kMember. So being root is taken as proof that the switch will work and that the switched user can reach m_root. When either is false, the test fails late with a bare exit code and gives no skip.

Other suites are moving to a shared helper in tests/support/OtherUser.h at the same time, so I mean to use it here and not keep a local copy. It offers gWhyNoOtherUser(root, account), which returns "" when a child can become that account and otherwise gives the reason. It also offers gStartAs(account, body), which spawns a child already running as the account. I describe each identity as a TAccount holding uid, primary gid and supplementary groups: kUserAccount is {kUser, kTeam, {kTeam}} and kMemberAccount is {kMember, kTeam, {kTeam}}. Those match what Become set up, so the identities the tests run under do not change. The Become checks and their 3 returns go away from the bodies, which keep their alarm, umask and environment setup.

SetUp probes only kUserAccount. The member uses the same group setup, so probing it separately probably adds little, although that still needs a look if the helper checks per uid. The chmod of m_root to 0755 still happens after the probe. I need to check whether gWhyNoOtherUser looks at m_root before or after that chmod, and whether that ordering can cause a skip when it should not. The helper should also cover the non-root case itself, so the plain geteuid check can go.

Tests to confirm: run as a non-root user, every ReplacedFoldersTest is skipped with the helper's reason. Run as root with a reachable root folder, the user and member children act as before, and the attack and lock-wait cases report the same findings with no exit-3 endings.